Opening the people list in the ST/SV report dialog is slow when there are many records. Each copied record looks up the surname, name and full-name fields by name again, and any attached views are refreshed on every append and post. The list should open quickly and hold the same contents and order as now.

Today openPeople copies every record of source into target. It sets each field by position, then builds the full-name field from the group's COGNOME and NOME separated by a space. It calls fieldByName three times per record, and two of those names are rebuilt by string concatenation each time. No controls are disabled while it runs, so anything bound to target is probably notified on every append and post. With a large source that cost grows with the record count, and none of it is needed.

I will resolve the two source fields and the target field once, before the loop. The field objects should stay the same while source is navigated, but that assumption is worth a check. I will call disableControls before the loop and enableControls after it, before setIndexFieldNames, so the index and the views refresh once at the end. If an exception is thrown inside the loop, controls stay disabled. That is worse than the current error path, and it needs a look. A test should confirm that the copied rows, the full-name text and the COGNOME/NOME ordering match the current output.